The file-access helpers include an existence check and a deletion routine that force read-only files writable before removing them. Probably nothing needs them anymore, so they should go. The test for this area should check the behaviour that stays instead. Reading a missing file gives nothing. Writing a file replaces its whole contents. A write into a folder that does not exist fails. No temporary file is left behind.

The file-access unit offers ReadFileBytes, WriteFileReplacing (built on QSaveFile and commit), FileExistsUnicode and DeleteFileUnicode. The last adds WriteOwner permission and then removes the file. I believe nothing else uses the last two, so I am dropping them from the header and the source, along with the QFileInfo include. I still need to search the project to confirm no caller remains. The current FileAccess test centres on those two. It uses QFile to make a read-only file and deletes it, so once they go it has to be rewritten, not just trimmed.

The new test should cover the write path. In a fresh TempFolder it checks that reading a missing file has no value. It writes {1,2,3}, then {4,5}, and reads back exactly {4,5}. That shows the old contents are replaced, not partly overwritten or appended. A write into a nonexistent nested folder must return false. Last, the folder must hold exactly one entry, because a save-file approach could leave a temporary file behind. With the test no longer needing QFile, std::filesystem takes its place for the directory count.